When the agent's browser tools open, go back, reload or wait on a page that fails to load or is sent to a host outside the allow-list, they report success with whatever page is left. They should answer with an error that says why the page did not load and where the tab is, so the agent does not act on a page that never came.

Right now a tab only tracks its title and a loading flag. A main-frame refusal by the allow-list check goes to the pane's showBlocked and nothing else. A network or certificate failure leaves no trace at all. So when the tools settle and read the page, they answer as if the load worked. I'll give BrowserTab an optional failure string. The refusal path sets it to say the tab was sent outside the allowed list. The page's loadingChanged signal sets it on LoadFailedStatus, but only if nothing is set already, so the refusal's reason is not overwritten by the aborted load that follows it. loadStarted clears it.

A static loadFailureText maps certificate errors, HTTP status errors and the common Chromium codes to words. Anything else falls back to the error string, or to the code when that string is empty. Because a failure stays until the next load starts, the tools also clear it before they navigate. They then wrap their done callback so a failure turns into an error result that gives the address without query, fragment or user info.

Tests should cover three things:
- A refused connection and a blocked host each produce the right text.
- A refusal is not overwritten by the load-failed signal that follows it.
- A successful load after a failure answers normally.